The recorder config has no way to say how many connections a server may hold open. Users want a MaxConnections key per slot, with a clear error for a count that is not a whole number from 1. Because slots on one server share its connections, slots that disagree on the count must be reported, naming the conflicting slot and line.

Today the parser knows 17 keys, and MaxConnections is not one of them. I add it as an optional key. A value that fails toInt or is below 1 gets the error "MaxConnections is a whole number from 1, not …". I store such a bad count as 0 so that the agreement check skips it and the slot is not reported twice. Agreement can only be judged once every slot is known. So instead of checking as each line is read, I run a pass after endSection that keeps the first slot seen for each serverKey. I also record a line for each slot. That line is the section header by default, and the MaxConnections line when the key is present, so a slot that leaves the key out can still be pointed at.

The test pins several things. A bad count in [a] is reported on its own line and is not compared with anything. [c] with 3 conflicts with [b] with 2, and the message cites line 14. [d] uses a different Server, so its 5 conflicts with nothing. [e] has no key, so its message says MaxConnections=1 and points at its header on line 29.